When the real Windows backend reports a form's actual window placement, the form clamps the reported size to its own constraints. A window with a thin frame can legitimately start narrower than the minimum width, so the form's idea of its bounds drifts from the real window. The form should record what the system actually did. The same holds when the form recalculates its bounds after the frame size is set.

Today TControl::PlaceBounds always runs ClampToConstraints before comparing and storing the bounds. TForm::PlacedByUser forwards the backend's report through SetBounds, and TForm::SetFrame calls PlaceBounds with the client size plus the frame extras. Both paths therefore force the constraints onto a size that the backend measured from a real window. The constraints were the system's to enforce. Once the window exists, overriding its size leaves the form's FWidth/FHeight inconsistent with the window, and the dw/dh passed on to ClientAreaChanged come out wrong.

I'll give PlaceBounds a clamp flag that defaults to true in the header, so layout callers keep clamping. PlacedByUser and SetFrame will pass false. PlacedByUser will also go through PlaceBounds instead of SetBounds, since the report describes the window as it already is. I should still check whether SetBounds did other work that this path relied on. A test should report a placement narrower than the minimum width and check that the form keeps that width, and also check that plain SetBounds still clamps.